Worker threads can't safely talk to windows today. SendMessage and PostMessage called off the user-interface thread run the window code on the wrong thread, and prompts (dialogs) shown from a worker do the same. A worker should have its messages delivered on the user-interface thread. It must not hang when the target window goes away before it answers.

In this file, AfxRegisterWidget creates the per-widget state, and AfxForgetWidget tears it down: it drops the widget from g_live, the registry and the containers. Elsewhere, SendMessage is being changed to hand a worker's call to the user-interface thread and wait for the result, and prompts are routed there too. Two things in this file have to support that. First, the framework needs to know which thread is the user-interface thread. Registering a widget is something only that thread does, so AfxRegisterWidget notes the current thread as the UI thread the first time it creates state for a widget. That way there is no separate setup call anyone could forget.

Second, a worker blocked in a cross-thread send to a window that is then destroyed would wait forever. So AfxForgetWidget cancels pending cross-thread calls to that HWND. The HWND comes from AfxHwndFromWidget, and the cancel has to happen before the registry entry is erased, because the handle lookup probably still needs it. The waiting send then returns without an answer. A test should send from a worker to a widget, destroy the widget while the call is pending, and check that the worker returns. A second test should check that a send to a live widget runs on the UI thread and returns the handler's result.